When a backup, restore or repair by another program puts a new database file in place of the open one, connections that were already open keep working on the old, nameless file. Their writes are refused or lost to everyone else. Open connections and views should notice the replacement and write to the file that now bears the database's name.

Today Connection::begin just calls QSqlDatabase::transaction(). Qt's driver starts a deferred transaction, so the write lock is only taken at the first write, and nothing checks whether the file the connection holds is still the one at the path. After a rename-over, SQLite keeps the old inode open and refuses writes to it. I want begin to issue BEGIN IMMEDIATE so the lock is held from the start, and to report SQLITE_BUSY as "in use by another program". After the lock is taken, it should ask SQLite with SQLITE_FCNTL_HAS_MOVED whether the file moved, and if so roll back, reopen, and retry a bounded number of times. Reopening closes open statements, so begin must come before any record set is opened.

For that I split the open logic out of the constructor into open(). I also expose sqliteHandle() so SqliteStatement stops extracting the handle itself, and fileReplaced() so RecordView::refresh can drop a stale connection. A test should replace the file by copy, write and rename, then check that both a transaction and a bound view write to the new file.